Settings search results come out in the wrong order when a page has already been opened before the search. That page's matches show up out of sequence, not in their usual place among the other pages' settings. Results should always follow the settings' normal order, whichever pages have been built so far.

Pages are built lazily. A search builds the rest of the pages and lists the matching settings in findList. Each list item carries an index into panel()->index().settings() under Qt::UserRole, and each entry there has a place. My guess is that entries get appended to the index as pages are built. If so, a page opened before the first search registers its settings ahead of all the others, and results listed in index order put that page's matches first. The fix should order the results by place rather than by when each page happened to be built. I still need to check whether that is best done when the index is filled or when findList is populated.

The existing test already shows that only one page is built at the start. I'll extend it: open TabSheet19 with showPageOf before searching, then search "flood". That query is broad enough to match across several pages. The test reads the place of each listed row, requires more than five rows so the check means something, and requires that the places are sorted. The existing checks still need to pass as well: every page built after "flood-msg", Edit75 listed first, and the generated config matching default.conf.